The generated PHP top menu lists every link to a project page for every signed-in user, even users who are not allowed to read that page's records. They click through only to be refused. The menu should show a link to a project page only to users who may read that page's routine. Links to anything else should stay as they are.

Today `TopMenuWriter::menuText` builds the menu file from the system's menu rows alone. `MenuBuilder::link` writes each link's `<li>` unconditionally, so it knows nothing about which routine (CONTROLEACESSO) a page belongs to. To fix this, the writer has to know, for the current project, which routine guards each page. So I give the writer a map from a page's listing address to its routine, read once from the repository. I add a helper that normalises a menu link into the same key, lower case with the query dropped, so that a link and a page listing compare equal. When a link matches, the PHP output wraps it in a `kit_menu_permite(...)` check, with the routine passed as a PHP literal. The menu's PHP header then also has to require the access and session libraries.

ASP links keep their current output, so the lookup only happens for PHP. External links and menu items that are not pages find no routine and are written exactly as before. I give the new `menuText` parameter an empty default, so existing callers and tests keep compiling and their links are written as before. Tests should check three things: a matching link gets wrapped, a link whose case or query string differs still matches, and a link with no routine is left bare.